Today a region's bounds can be changed only by editing the entry in full. The user wants to move a region, or grow or shrink it from its bottom-right corner, a little at a time from the keyboard. A run of such small steps on one region should undo as a single change, not one step at a time. A step that would push the region outside the texture or shrink it below one texel should be refused with a bell.

In MainCommands, EditEntry is the existing way to change an entry, and it records an EntryStep in ws_.history. If nudging went through that path, every arrow press would add its own undo step, so undoing a nudged region would take as many presses as the nudge did. I want a NudgeEntry(index, by, resize) command. It takes the entry's Box() and either translates it or moves its bottom-right corner by `by`. It rejects the result with view_.Bell() if the box is narrower or shorter than one texel, or if either corner falls outside ws_.Holds. It also does nothing when the texture is not Ready or the index is out of range.

To merge the steps I am adding EntryHistory::Amend. When the last step is the latest one done, has the same `what` text and touches the same places, Amend swaps the entries and replaces that step's `in` side, so the original `before` is kept. It also clears `saved_` if the saved state was the one it just replaced. Since `what` includes the entry's name, nudges to different regions stay separate steps. When Amend refuses, I fall back to Change with a new step. In both cases the status message reports the new coordinates. Tests should pin several things. Repeated nudges on one region undo in a single step back to the original bounds. Nudging another region starts a new step. An out-of-bounds or collapsing nudge rings the bell and leaves the entries and history unchanged. The document reads as modified again after a save followed by a nudge.